The worker event run only builds events for employees: admissions are taken from active category-class-0 workers. Workers without an employment bond, such as interns, get no start, contractual change or end events. They should be picked up too, with their dependants and internship details, so those events can be generated.

Today ReadWorkerEventSources walks the employer's workers and keeps only those whose category class is 0 and who have no leaving date. Each of these becomes an admission event, and AddAdmissionDependants then fills in dependants on that admissions vector. Anyone in classes 1 to 3 is dropped, so non-employee workers never reach the event items. I will compute the class once and collect class 1–3 workers into a separate tsvWorkers list. Each entry carries the same admission data plus the leaving date, and I keep workers who have already left, because their leaving date drives the end event.

Dependants apply to both groups. Rather than duplicate the lookup, I change AddAdmissionDependants to take a vector of pointers and pass it pointers into both admissions and each TSV entry's person. Internship details come from a separate pass, AddInternships, over the TSV list. The tests should check that an intern with a leaving date yields a single termination line, and that an active intern's start carries the internship record's data.